When a settings save on Windows cannot move its finished file into place, it leaves that file under its temporary name as the only copy of the newest settings. At the next start, though, the profile is missing, and we read an older installation's TOVRIK.INI instead, or nothing at all. The user silently loses their latest settings, and the next save overwrites them. The next start should read that kept copy whenever the profile itself is missing, ahead of any legacy file. The following save should then put it in place, and the usual cleanup should remove the leftover.

Today `ProfileToRead` takes the profile path and, if that does not exist, falls back to the legacy paths from `LegacyProfilePaths` through `FirstExisting`. It knows nothing about temporary files. `RemoveStaleTempFiles` does know about them. It lists files in the target's directory that match `TempPrefix(target)` plus a suffix of `kSuffixLength`. It opens each one for read and delete, without following reparse points, and checks that it is a disk file. It then takes the save-in-progress lock without waiting, and marks the file for deletion. It deliberately does nothing while the target is missing, because one of those files may then be the only copy. So the data survives on disk, but nothing ever reads it back, and the start falls through to old settings.

The fix is to treat a kept temporary file as the first fallback when the profile is absent. I want the same filtering that cleanup uses: the exact name shape, a real disk file, and a lock we can get. That last check matters most, because a save that is running right now holds its own temp file locked, and half-written content must never be picked up as settings. Copying that loop would give two places that could drift apart. So I pull the enumeration into an internal template, `ForEachUnheldTempFile`. It calls a visitor with the path, the open handle and the last-write time from the find data. The lock lasts only as long as the handle, which closes after each visit. `RemoveStaleTempFiles` becomes a visitor that sets the delete disposition and counts successes, with the same behaviour as before.

The new `NewestKeptCopy` returns nothing if the target exists. Otherwise it walks the unheld temp files and keeps the one with the largest last-write time, comparing the FILETIME as a 64-bit value. Several may exist if more than one save failed, and the newest reflects the latest settings. The comparison is strict, so on a tie the first one listed wins, which is fine. If no temp file qualifies, the result is empty and `ProfileToRead` behaves exactly as before.

In `ProfileToRead` I build one candidate list: the kept copy first, then the legacy paths. I pass it to `FirstExisting`, which probably still returns the profile whenever the profile exists. The kept copy goes ahead of the legacy ones because it is newer than anything an older installation wrote. The header comments for `ProfileToRead` and the new function need to say this too.

One case needs care. Between the listing and `FirstExisting`'s own existence check, another process could remove the kept file. In that case `FirstExisting` should probably just move on to the next candidate, but that still needs a look. Reading from the temp path while saving to the real profile also relies on the settings layer accepting separate read and write paths. The `IniProfile` constructor that takes both probably covers this already.

The test extends the existing case in which a replacement could not be renamed and was kept. After cleanup has correctly left the kept file alone, it checks these steps in order. `ProfileToRead(target, ...)` returns the kept path. An `IniProfile` that reads from it and saves to the target produces a target starting with the new content. A second save with the target now present removes the kept file. That pins down the whole recovery, not just the lookup.